In the song test suites some closely related checks sit in separate small test cases, each building its own capture sink and fixtures. In the drum tests, the cases for `DeleteInvalidDrum` and `DeleteDrumNote` sit apart from the tone-mapping case and below the death test. In the time tests, the argument-guard case sits apart from `ExtractArea`. I want each of these pairs folded into one test per behaviour area. Every existing assertion must still be checked with the same expected values, so coverage stays exactly as it is and the files are easier to scan.

The drum file has three tests in this area. `SongDrums.ToneMappingMovesOneSoundToTheLowestFreeChannel` sets up a `CaptureSink`, a song built from `kDrums` and an empty tone map, and ends with the drum-track count checks. Then comes the death test `NoFreeChannelKeepsTheSoundAndWarnsOncePerProcess`. After that is `SongDrums.DeleteInvalidDrumAndDeleteDrumNote`, which builds its own sink and two songs: a drum kit on bank 8, program 16, next to a melodic track, and a Q1-format song. I plan to move the body of the last test to the end of the tone-mapping test and rename that test `ToneMappingDeleteInvalidDrumAndDeleteDrumNote`. The death test then stands alone.

The main risk is the shared sink. Up to now the delete checks started with a fresh `CaptureSink`. After merging, that sink has already taken whatever the tone-mapping part emitted. The program-change warning is counted by its exact text and must equal 1. I need to confirm that nothing earlier in the tone-mapping part emits that same string, or the count goes up. I don't think a clear is needed at that point. The Q1 part already calls `sink.Clear()` before `DeleteDrumNote`, `DeleteInvalidDrum(false)` and `DrumToneMapping`, so its `kF1Internal` count of 3 stays independent of everything above it.

The names also clash. The tone-mapping test already declares `song`, so the kit song needs a new name; I'll call it `invalid`. I'm also renaming the snapshot from `before` to `kit`, which says what it holds: the dump of the kit track taken before the no-op `DeleteDrumNote(0, 16, 38, true)`. That call must leave the track unchanged, because no drum track uses bank 0. `q1` doesn't clash and can keep its name. A short comment will mark where the invalid-drum and kit checks begin.

The time file gets the same treatment. `ArgumentGuardsRefuseWithoutChange` moves into `ExtractAreaSplitsBarsAndRefusesBadAreas`, which is renamed `ExtractAreaSplitsBarsAndArgumentGuardsRefuseWithoutChange`. Here a clear is required. By the end of the extract checks the sink has counted 7 `kF1Internal` messages, and the guard block expects exactly 9 of its own. So a `sink.Clear()` has to come before the guarded song is built. `song` is taken there as well, so I'll use `guarded` and `untouched` as the names. The "Track Error" count of 2 also depends on that clear, unless the extract part never emits that text.

Another way would be to keep the tests separate and share fixtures through a helper. But the need here is fewer, broader cases, not shared setup. Merging keeps every assertion literally the same and only moves it, so it is easy to check that nothing was lost. The cost is that a failure early in a merged test now hides the checks after it. I accept that, since these areas are closely related.

What the merged tests must still pin down: `DeleteInvalidDrum` maps note 20 up to 35 on the drum track, leaves the melodic track's note 20 alone, and warns once about a program change on the drums. `DeleteDrumNote` matches bank, program and note, and removes one note with the single flag or all of them without it. On the Q1 song, all three calls refuse with `kF1Internal` and leave the event count at 3. In the time file, every guard case leaves the `SongDump` unchanged. The final fade-out, quantize and time shift still produce a note at 0 with duration 480 and the end-of-track marker at 480.